The main window's stored place and size can come from a larger screen. Restored on a smaller one, its frame can reach past the right or bottom edge, or it can be bigger than the whole screen. The read-outs and the status bar are then cut off. The window should open whole on the current screen, frame included. The widget tests also need a reliable way to check window-manager geometry that can settle and then change again.

In the test support file I have WaitFor, which processes events until a condition holds, and ClickInNextModal. The stacking test in the archive-open tests already keeps its own loop: up to 200 rounds of QTest::qWait(50), counting consecutive passes until it reaches ten. I need the same check for the new placement test. The window manager may still move or resize the main window after it first looks right, so a single pass of WaitFor is not enough. Rather than copy that loop again, I'll put it in the support file as WaitSteadily. It is built on WaitFor and takes a timeout, defaulting to 30000 ms.

Inside the WaitFor condition I wait 50 ms with QTest::qWait and update a counter. The counter goes up when the condition holds and goes back to zero when it fails. The helper succeeds once the counter reaches ten. Resetting to zero is what makes "steady" mean ten in a row. I need QTest included for this.

The stacking test then just uses the helper and checks a bool. The new FramedPlacement test waits until the frame differs from the client geometry, which shows the window is framed, and until the frame lies within the available geometry.